The file info grid stores a separate item object for every cell, holding finished display text, right-alignment padding and per-cell flags. For large directories this is slow to fill and awkward to keep correct while tags are edited one keystroke at a time. The grid should show the same columns, captions, widths and padding as today. It should build its cells from the file records themselves and show edits as they are written to the file. The cell being edited should also stand out clearly from its neighbours.

Today `InfoGrid` owns a `QTableWidget`. Every filling builds one `QTableWidgetItem` per cell, with the name kept in a user role. Flags mark tag columns 1–3 as editable, and the other columns are fixed. A `ColumnPadder` caches the blank-padded text for right-aligned columns. The column table (`InfoColumns`, `kFittedColumns`) and `PadToColumnWidth` sit in this header so the widget code can reach them. All the text is therefore copied into items up front, and an edit has to patch item text by hand.

I want to switch to a `QTableView` driven by an `InfoGridModel`. The model reads records and produces text on demand. Typed text is held per cell until the file shows it. The column table and padding helper move into the model's header, so this header includes that file and no longer forward-declares `QTableWidget` and `QFontMetrics`. Because the delegate writes every keystroke itself, its `setModelData` has to do nothing, or the model would get a stale write when the editor closes. `writeInEdit` now returns a bool so the caller can tell whether the write succeeded. `showFileTag` refreshes a cell from what the file holds. Fitting the first columns to their widest text becomes `fitColumns`, which works from the fill state instead of from items. Grid setup moves into `setUpGrid`.

Tests should pin down several things. Only tag cells of MP3 files can be selected and edited. Right-aligned columns still pad to width − 6 with the fewest blanks. Empty cells are not padded. After an edit, the cell shows the file's stored tag.